When a list report is grouped by a column and has totals, the fast grid printer gives up and the whole document is laid out as one text table. Long lists such as the departure list, grouped by nationality with a count under each group, then become slow. The grid should print these reports itself. Each group heading should span the table's full width on a light background and stay on the same page as the group's first row. Totals rows should be bold. Column widths should still come from the real data rows, so that long lists stay fast when clerks group them in the designer.

Today `readRows` treats every entry of `body.rows` as a plain filled row. It refuses any cell whose attributes mention colspan or rowspan, and it requires every row to have the same cell count as the first one. The engine's group headings are one spanning cell, and its totals wrap their text in `<b>` tags, which `cellText` probably rejects. So as soon as a grouped or totalled report arrives, `ok()` is false and the caller falls back to laying out the whole document. The new `kinds` list on `ReportBody` now says what each row is, so the grid can stop guessing and handle each kind as what it is.

In `readRows` I check the kind of each row. Only group headings may carry a span, and a heading must have exactly one cell. For anything that is not a plain row, I strip `<b>` and `</b>` from the cell content before calling `cellText`, because the grid will draw that text bold itself. The column count check compares against the first non-heading row and no longer against `m_cells.first()`, since the first row may well be a heading. I also record the indices of the plain rows in `m_dataRows` and copy `body.kinds` into `m_kinds`. If no plain row exists, the function returns false, because the sample and the column widths depend on at least one.

`readSample` currently takes the first rows and the longest cell per column from all rows. Headings have a single cell, so indexing them by column would go out of range. Totals shouldn't shape the widths either. So the sample becomes the first `kSampleHead` entries of `m_dataRows`, and the search for the longest cell per column runs only over data rows, starting from the first one. This keeps the sampled document made only of template rows, which is what the widths and fonts are read from.

For drawing, heading and body cells need the same line-by-line layout that `rowHeight` and `drawRow` each repeat today. I pull that into a small local `layOut` helper that sets the option, wraps, positions each line and returns the height. A heading is measured and drawn in the first column's font made bold, across `headingWidth()`: from the first column's text left to the last column's text end. It gets a light grey fill, and only the outer vertical borders. Totals rows reuse the normal per-column path with a bold font. I could have left headings in the sample document to get their style from it, but a single full-width bold line is simpler and matches what the engine emits.

Pagination needs one rule. A heading alone at the foot of a page looks broken, so when row `r` is a heading with a row after it, the break test uses the heading's height plus the next row's height. The existing `page.end > page.first` guard still prevents an empty page. A heading at the very end only counts its own height. `m_kinds.value(r)` defaults to `Row` when `kinds` is empty, so ungrouped reports behave as before.

Tests should check several cases. A grouped body with totals should yield `ok()` true and keep the original page count for the ungrouped case. A heading should never be the last row of a page. A heading with a span in a plain row should still be refused. A body made only of headings and totals should be refused. The benchmark for the grouped departure list at 10,000 rows exercises the speed side.